When a quoted module name goes on over a "\" continuation line, the decoder loses the part after a ";" inside the quotes, because it reads that ";" as the start of a comment. Quoted text should keep its ";" across joins, and comments after the quotes should still be cut.

In Join_Continuations, only Global lines (pass 1) are cut on the joined text with Find_Comment, starting from the join point and carrying the in_quotes state from Quotes_Open_After. Every other kind has each continuation line run through Prepare on its own before it is appended. For a Module line, that means "(range; 0-10 V)" is read without knowing that a quote is already open. The ";" then probably starts a comment, and Mod_Name gets cut short. The fix is to treat Module lines the same way as Global ones: append the trimmed raw line and cut the joined text, with quotes taken into account. Pass 2 cuts at every ";", so it should not carry pass 1's exception for a leading ";". Plain lines keep going through Prepare.

A test should pin down several things. The Vendor_Name quote must keep "; name" across the join. The module name must keep "(range; 0-10 V)". A "\" inside a trailing comment must not pull in the next line, so the config stays only 0x53 and does not pick up 0x10.